In the Files (Nautilus) context menu, Tessel's move commands sit under one extra top-level entry titled "Tessel". To reach anything, the user first opens that wrapper and only then gets to Move To, Move through Folders, Recent Destinations, Undo Last Move and Open Move Settings…. That costs a click every time and doesn't match how the file manager shows an extension's menu elsewhere. The core's entries should appear directly in Files' own context menu, in the same order and with the same enabled states. A submenu that has nothing in it should still appear, as a disabled entry, and must not trip Files up.

Right now the Nautilus side builds a single item with nautilusMenuItem, passing the whole core Menu plus a tip string. The result is one "Tessel" row with the tooltip "Tessel move menu", and every real entry is nested under it. Inside the Builder, submenuItem does two jobs at once: it creates the row for a submenu and it loops over that submenu's children, skipping separators. The top-level wrapper is simply this same routine called with the core's root menu. So the extra nesting level comes from the API shape, not from anything the core asks for.

I'll split the loop out as its own step. An `items(menu, place)` helper walks a Menu's entries in order, leaves out separators, and returns one full reference per entry. submenuItem then takes a MenuItem and uses `items` for its children. The public entry point becomes nautilusMenuItems, which returns a GList for Files to own and no longer takes a tip. An alternative would be to keep the old builder and peel the children off the wrapper's NautilusMenu afterwards. That is clumsier and fights the reference handling in releaseItemsWithMenu, so building the list directly is the cleaner route. Separators still get dropped for the same reason as before: the core only separates runs of submenus from runs of commands, and Files marks submenu rows with an arrow anyway.

Flattening brings out an edge case that the wrapper used to hide. With an empty snapshot, Move To and Move through Folders have no children. Files frees an empty child list with a critical warning, so a submenu with no items can't be shown. In that case I'll skip creating the NautilusMenu entirely and set "sensitive" to `item.enabled && !children.empty()`, which shows an empty submenu as a disabled plain item. The header comment should list this as the second exception, next to the separators. The tooltip goes away along with the wrapper. Submenu rows already passed no tip, so the nullptr tip stays.

The callers need updating too. The provider builds its item list through this function, and the helper that shows the menu as text should mark submenu rows with "›". That marker lets the tests tell a submenu row apart from a plain item, so an empty submenu shown as a disabled item carries none. The activation tests drop the "Tessel" hop from every path, for example {"Move To", "Inbox"} and {"Move through Folders", "Archive", "2026", "Move Here"}. The helper comment's example path changes to match.

The tests should pin several things. The selected-files tree must appear flat and in the core's order, with "›" on the submenu rows. The background tree must keep Move Here and the Archive move disabled while Open Folder stays active. An empty-roots snapshot must produce "Move To (off)" and "Move through Folders (off)" with no submenu marker, followed by Undo Last Move and Open Move Settings…. The undecodable-snapshot case must yield just "Open Move Settings…" at the top level. The old assertion that there is exactly one top-level item with the Tessel tooltip goes away.